dtminfo decides for itself whether X and Y are arc-seconds, what a TAVERLIN header holds when no cell was counted, and which files record a range only over cells above 0. The converters and the GDAL driver carry their own copies of these rules, and the copies already disagree: the writer's recorded range counts TAVERLIN cells of 1 and above, while dtminfo checks it against cells above 0. Each rule about what a writer puts in a DTM file should be stated once and shared, so that the tools cannot drift apart when one of them changes.

Today the report code has its own `spacing_in_arc_seconds(header, convention)`. It returns true when `header.coord_system` is 0 and the convention's writer is known and has `system_zero_is_geographic` set. That predicate feeds `xy_unit_word`, `extent_in_degrees` and `planimetric_units`, and the JSON side reaches it through `xy_unit_of`. `range_left_at_start` hard-codes TAVERLIN's start values: `z_min` equal to the largest double and `z_max` equal to `numeric_limits<double>::min()`. `check_range` names TAVERLIN outright with `convention.written_by(dtm::Writer::taverlin)` before it compares the header's range against the cells above zero.

The trouble is that these facts belong to the writers, not to dtminfo. The shared conventions header already has `RecordedRange`, and it has its own TAVERLIN test, `stored >= 1.0`. dtminfo's statistics keep `positive_minimum` and `positive_maximum` over cells above 0. A TAVERLIN cell between 0 and 1 would therefore be counted by one and not by the other. My plan is to put every rule in the dtm conventions once: `range_above` (0 for TAVERLIN), `empty_range_minimum` and `empty_range_maximum`, plus `dtm::holds_arc_seconds(header)` and `dtm::is_empty_range`. dtminfo then asks those rules instead of restating them. `RecordedRange::add` will test `stored > *range_above` when the writer has one, and `CellStatisticsBuilder` will take its threshold from the same field.

`holds_arc_seconds` needs only the header. The writer comes from the version, which probably goes through `convention_for_version`, and /V has no bearing on the planimetric unit. That lets me drop the `DtmConvention` parameter from `xy_unit_word`, `extent_in_degrees` and `planimetric_units`, and drop `spacing_in_arc_seconds` from the header altogether. I could keep the old helper as a thin wrapper, but then the rule would have two names and two signatures, which is the drift I want to remove. In `check_range` I test `convention.writer->range_above` rather than the writer's identity. A future writer with the same habit then gets the above-zero check without another special case, and the `!convention.void_from_option` guard stays as it is. `range_left_at_start` still asks specifically about TAVERLIN's empty range through `convention_of(dtm::Writer::taverlin)`, because that branch only runs for a writer with `range_above`, and today that is TAVERLIN.

Edge cases. For a version neither writer uses, the old code returned false because `convention.writer` was null. `holds_arc_seconds` has to do the same, and I should confirm it does. A BRISKEL file with system 0 must stay in the header's unit. `is_empty_range` must compare exactly, as the current equality does, since the start values are exact doubles that TAVERLIN writes. BRISKEL's empty range is the void value at both ends, and that is not this check's business.

Other places to update: the declarations and the comment on `extent_in_degrees` in the dtminfo header, the JSON writer's `xy_unit_of` and its two extent fields, and every caller of `planimetric_units`, probably the picture code, which still needs a look. The converters and the GDAL driver should also be checked for copies of these rules, so they can switch to the shared ones.

Tests should pin down the following. A TAVERLIN header with system 0 reports arc-seconds and a degree extent in both the text and JSON output. BRISKEL and unknown-version headers with system 0 do not. A TAVERLIN file with no cell above 0 and the start values in its header yields `none_recorded`. A TAVERLIN file with a cell between 0 and 1 now gets a recorded range that includes that cell, and dtminfo reports it as `matches`.